The access specifiers in the Tfrmupdate class declaration sit flush with the column of the class keyword. That does not match the indentation style used elsewhere in the codebase. They should be indented consistently, so the header follows the project's formatting convention and formatter runs produce no noise.

The Tfrmupdate header declares public, signals, protected and private at column zero. The members under them are indented four spaces. This is probably a mismatch with the project's formatter configuration, which likely offsets access modifiers by two spaces relative to members. As long as this file differs, a formatter pass leaves stray whitespace churn in unrelated changes. I'm re-indenting those four labels to two spaces and leaving the member declarations, the Q_OBJECT macro and the inline setAlerta body exactly as they are.

The signals label is a Qt keyword macro, not a C++ access specifier. I still treat it the same way so the block reads uniformly. moc only cares about the token, not the whitespace, so the change has no effect on behaviour. Other headers probably need the same adjustment, and I still need to check them. The only thing worth verifying is that the build, including moc, still succeeds and the formatter reports this file as clean.